In the statistics window, the chart options frame always puts the four overlay check boxes in one row and the three axis boxes in the row below. When the window is narrow or the system font is large, the boxes do not fit and their labels get clipped or crowded. The options should wrap onto more rows when needed, with the frame growing to match, so every option stays readable at any size.

Right now `StatIndLayout::arrange(width, height)` sizes `frameStat` with no idea how wide a check box is. The form adds `Check1` to row 0, columns 0 to 3, and `Check2` to row 1, then stretches column 4. The layout is pure twips arithmetic, so it cannot know that a label needs more room than the frame gives it. I considered a flowing Qt layout inside the frame, but the frame's height is decided in `arrange`, along with the grid and chart around it. So the wrapping has to be decided there too.

The form measures the widest box's `sizeHint` plus the grid spacing and converts it to twips. `arrange` then takes that cell width and fits as many boxes per row as it can, at most 4, with 0 meaning 4 so existing callers keep today's result. It reports the count in `StatIndAreas::optionColumns`, which the form applies. The axes always start a fresh row, so the row count is ceil(4/c) plus ceil(3/c), and the frame grows one row height for each row beyond two. The column count should probably never drop below one, even when a single cell is wider than the frame. The extra height has to come from the neighbouring areas, and that still needs checking. Tests should pin the rows at 2, 3, 4 and 7 for four to one columns, confirm that optionCell 0 matches today's areas, and check that a wide cell gives fewer columns and a taller frame.